Every call that takes a managed reference by value pays for copying that reference. This includes Class::forName and Class::resolveResourceName. Calls should accept references without that copy. Objects passed in or called on must still stay alive for the whole call, even through deep nesting.

Class::forName and Class::resolveResourceName take their VMPtr<String> argument by value today. Each call therefore builds and destroys a fresh VMPtr just to hand over a name. Copying a VMPtr probably does bookkeeping for the collector. So I want these parameters, and the same pattern elsewhere (the header declarations, String::equals, the ctor overloads, MainEntry), to be const VMPtr<...>&. The caller's reference, or the temporary it creates, already keeps the object alive until the call returns. The declarations and the definitions in this file have to change together. Otherwise the signatures stop matching and the definitions of forName and resolveResourceName no longer match their declarations.

The risk is aliasing. A const reference can point at a field that the callee's own work overwrites. In forName, clinit() runs before className is read, so that is worth a look. A test should pin down the harder version of the same case. A long chain is walked by calling through next while each step nulls the link behind it. The receivers then stay rooted only by call temporaries, nested deeper than the temporary stack first holds. No cell may be freed during the walk, and all but the head must be freed afterwards.